On the console's narrowest strips, the MUTE and SOLO key legends stay inside their plates but can sit lopsided, hugging one border with a wide gap on the other side. They should be centred on the plate so the narrow strips look balanced and read cleanly.

The test KeyLegendsStayInsideTheirPlatesOnTheNarrowestStrips checks the keys on the narrowest strips and asserts each is no wider than 18 columns. It requires clean borders, a first legend column of at least 1, a last column of at most width minus 2, and a legend spanning at least half the width. Those bounds only keep the legend off the border. They say nothing about where it sits, so a legend pushed against the left edge passes. The rendering code probably places the legend from a fixed left offset or truncates it without re-centring. That part still needs a look and a fix.

In the test I replace the two bound checks with a centring check. The left margin, legend.first, and the right margin, width minus 1 minus legend.last, may differ by at most 1. That slack covers odd leftovers that cannot split evenly. Together with bordersClean and the half-width minimum, the legend still stays inside its plate. The old explicit bounds become redundant, and the test comment now says centred.